The barcode code still carries Delphi-style names (a T prefix on TBarcodeParams, TLLBarcode, TBarcodeLayout, TCustomBarcode and TBarcode). Its headers are included by bare file name, as if every source sat in one flat directory. The rest of the project wants plain C++ names and includes that give the module path, such as barcode/ and common/, so the barcode element can live in its own folder without relying on a flat include path. Users of the element would then refer to Barcode, BarcodeBase, BarcodeParams, SymbolEncoder and BarcodeLayout. Drawing behaviour must stay exactly the same.

This file lays a symbol out in pixels. layoutSymbol picks layoutPostal for Postnet and Postnet_FIM and layoutLinear for everything else. addBars and addTexts fill the bars and the human-readable line. Every one of these takes the low-level encoder by its old TLLBarcode name; layoutLinear and layoutPostal read TBarcodeParams through Params() and build a TBarcodeLayout, which addBars and addTexts then fill. The file also includes its own header as "BarcodeLayout.h". That only resolves while the barcode headers sit on a flat include path.

This is a rename, so nothing about the arithmetic should move. roundEven, moduleWidthMm, the 74.24 and 56.24 bar-length factors, the 0.917 data-bottom fraction and the Postnet pitches all stay as they are. I only change the type names in signatures, locals and the Linear struct's member, and the include to "barcode/BarcodeLayout.h". I could leave type aliases for the old T-names to soften the transition, but a header-only alias would keep two spellings alive. The encoder header is moving anyway, so I'd rather rename everything in one go. The encoder's free functions also become lower-camel, code128Readable and code25iPFormatted. This file doesn't call them, but wherever they are used still needs a look.

Several other places have to change together. The encoder header becomes barcode/SymbolEncoder.h and declares BarcodeParams and SymbolEncoder. The element header and source rename TCustomBarcode to BarcodeBase and TBarcode to Barcode, and pull MonoImage from common/. BarcodeLayout.h itself presumably declares layoutSymbol and modulePixels, so its signatures must match the new names, and its own includes need the barcode/ prefix too. The build has to expose the parent directory as an include root so the prefixed paths resolve. The painter and any other include of LLBarcode.h also need updating, and I should grep for stray T-prefixed uses.

For tests, the geometry tests keep their expected values and only switch to constructing Barcode and including the prefixed headers. They are the real check here. A new element must still be 69 by 66, and the EAN-13 guard and data bar lengths must still come out as the hand-worked numbers. If all of them pass unchanged, the rename hasn't touched behaviour. A successful compile with the old flat include directory removed confirms no bare includes remain.